Every copy into a fixed-size adapter field (MAC addresses, ESSIDs, identity blocks, WEP keys, multicast lists, download and vendor buffers) is a bare memcpy. If a length is ever wrong, nothing catches it, and the neighbouring fields of the adapter structure get overwritten without any sign. That kind of fault is hard to trace. The driver should verify at each of these copies that the data fits the destination field. It should do this consistently across all the files that write into the adapter, including the configuration, ESSID save/restore and network-restore paths.

Today the configuration path copies six bytes from the MAC address record into PermanentAddress. When CurrentAddress is all zero it copies PermanentAddress over it, and it fills IdentityFd02 from the identity record by its own sizeof. CardRestoreNetwork clamps SavedEssidLength to NAME_FIELD_SIZE - 1 under Lock and then copies that many bytes into Essid. Each of the address and ESSID copies relies on a clamp or constant sitting a few lines away. Nothing at those copies ties the length to the destination's real size, so a later change to a field size or a clamp could quietly run past the field.

Adding one-off asserts beside each memcpy would be ad hoc and easy to forget at the next call site. I'd rather have every write into an adapter field go through one macro, COPY_TO_FIELD, that knows the destination field and checks the byte count against it. The same substitution belongs in the other files that copy into Essid, CurrentAddress, WepKeys, MulticastList, DownloadBuffer, VendorUserData, MonitorFilter and TalliesBlock. HwBapRead writes straight into InfoWorkBuffer and ScanResultBlock, so those reads need a companion room check, CHECK_FIELD_ROOM, sized as twice the word count.

The copies here keep their present lengths and conditions. Only the check is new. The ESSID clamp stays in place, so a Length of at most NAME_FIELD_SIZE - 1 must pass. A zero-length copy must also pass, because CardRestoreNetwork can copy zero bytes. A test should confirm that in-bounds copies behave exactly as before, including the full-width six-byte address and the sizeof-bounded identity copy, and that an oversize length into a field is caught and not written.